Some records belong to a record of another register: a training record belongs to a committee member, just as a member belongs to a committee body. The main window has no way to add a training record for the member selected in the member list. The only way in is through the training register, which does not take the selected member as the owner. Adding an owned record must also not drop the saved record into whichever list is on screen.

On the owner's list, the clerk should get an add command for each kind of owned record, such as "添加培训". It should take the selected owner. Choosing an owner from a dialog should work for members as well as bodies.

Today the main window's add, modify, delete and refresh actions all act on `current_tab()`. `run_record` sets `host_.sess().guo_tabpg_now` to the current tab's page and builds the window from that tab's entry. When the window has an `owner_column`, `owner_of_new_record` finds the owning register through `owner_register(column)`, which maps a column name to a register. It then takes the owner from that register's selected row if the tab is open, or asks through `owner_dialog`. The `record_event` handler also makes the current tab follow the record window.

That design assumes the record being edited always belongs to the list on screen. This breaks once training records are added from the member list. The frame merges a saved record into whatever list `guo_tabpg_now` points at, so a training record would be merged into the member list. Mapping owners by column is also too weak. Asking the window itself through `owner_window()` and `owner_caption()` is more reliable than guessing from `personno`.

I'll split `run_record` so that the mode-specific part (setting the row for modify) stays on the current tab. A new `run_record_of(entry, mode)` does the rest. It points `guo_tabpg_now` at the tab of that entry's own register, or at nothing when that register isn't open. It syncs only that list and calls `on_tab_changed()` afterwards so the actions and count refresh. The `record_event` handler then follows the list that `guo_tabpg_now` names, not the current tab. Looking up a tab by window name becomes `tab_of`, shared by `open_register` and `owner_of_new_record`. It compares with `iequals`, because window names may not agree in case between the catalog and the frame.

The owned actions get built once from `window_catalog()`. Only a window instance knows its owner, so I construct each catalog window briefly and keep only those with a non-empty `owner_window()`. For the label, I strip the owner's caption from the front of the entry's caption, so "居委会成员培训" on a "居委会成员" reads "添加培训". The full caption stays in the tooltip. `update_status` shows each action only on its owner's tab and enables it only when a row is selected. It hides the shared separator when no owned action applies. `add_owned_record` checks the current tab and its selected row again before it runs the record window.

Owner resolution also needs care. The selected row's owner column may be null, so in that case I fall through to the dialog and don't return a null owner. The dialog must now know the column it returns, so its constructor takes `column` and `chosen()` takes no argument. One person can be a member in several terms, so the dialog merges rows that give the same owner into one entry. If the owned register's tab isn't open, nothing is synced, and the new record will appear when that tab is next opened.

A test should open the member list, select a member, and trigger the add-training action. It should check that the action is hidden on other tabs and disabled without a selection. It should check that the new training record carries the selected member's `personno` without a dialog, and that the member list's row count does not change after saving. It should check that an open training tab picks up the new row. A counting query helper is needed for this, so `count_of` moves into the shared test header. A second test should clear the selected member's owner value and confirm the dialog appears, listing a person with two terms only once.